The file poll timer takes a result file at the very first poll where it exists, even if whoever is producing it is still writing. A consumer can then read a half-written file. The timer should take a file only once it has stopped changing, so that a file already complete is found one poll later and a file that keeps growing is not taken until the growth stops. The extra interval of delay is an acceptable cost for never handing over a partial result.

Right now the poll checks only whether the named file exists. The first poll that sees it fires the found notification and stops the timer. The existing test shows this: no OnTimer tick and an Elapsed of 10. The flaw is that existence says nothing about completeness. A sender that creates the file and then appends to it is caught mid-write.

I want the timer to remember the file's size from the previous poll and take the file only when it exists and its size matches the last one seen. I could check the modification time instead, but its granularity is probably too coarse at these intervals. Trying an exclusive open depends on the platform, and a fixed delay after first sight is only a guess. Comparing sizes is cheap and works the same everywhere. A file that vanishes between polls should reset the remembered size.

One consequence is that a file that is already complete now costs one extra poll. That first poll counts as an ordinary tick, so OnTimer runs once and Elapsed doubles to 20. I need to update the existing test and rename it to say "second poll". An empty file that stays empty would also be taken at the second poll, which seems acceptable. For the new case, the test creates an empty file, sets a 150 interval and appends a piece every 30 of pumping for twenty rounds. No poll may report a find while the file keeps growing, and once writing stops the file must still be found.